The log writer always turns bare line feeds into CR LF, on every system. On Linux this leaves stray carriage returns in the daily files and on the console, which tools like less and grep handle badly. The conversion should happen only where the system's own text convention is CR LF. Elsewhere text should stay as written. Lines also wait up to ten seconds before reaching the file, so a crash loses too much. Lines should reach the file within about a second.

Today LogWriter has a const member useLineFeed_ fixed at true, and Write passes every chunk through ToCrLf. The console's "lines were not shown" notice and serv's "Unable to write to log file" message are converted the same way, unconditionally. So the CR LF choice is baked in and has nothing to do with the platform. I want it to be an option in LogWriterOptions, a crlf bool that defaults to platform::kTextLineEnd == "\r\n". Deciding at runtime from the platform header keeps one code path everywhere, and tests can force either mode without #ifdefs. The Console struct runs on its own thread and doesn't see opts_, so it gets the flag passed in at construction. ToCrLf becomes LineEnds(b, crlf), which keeps the existing rule that a chunk already holding any CR is left alone. A small member, lineEnds, covers the writer's own call sites. The flush_period default drops from 10000 ms to 1000 ms, and I'll state that in the header comment.

The tests built by the fixture's Opts should set crlf = true explicitly, because they check the conversion and must still pass on Linux. A new test should write with crlf off and check that the file, title line included, keeps bare line feeds. It should also check that the defaults follow kTextLineEnd and that the default flush period is at most a second. The echo test and the end-to-end and fatal-report tests that hard-code "\r\n" should compare against kTextLineEnd instead.